In document windows the lines grid under the header does not place things where the screen definition says. The column headings taken from the label line two rows above the lines area should show on the grid's top row, each over its own column, but nothing checks that they do. On an edited line, a number's edit box is wider than its field, so it can cover the column's "|" separator. Number edits should be exactly their field's length and end flush against their column's end, and headings should show over their columns, so edited lines line up with the grid.

The `DocumentGridTest` fixture builds one document screen. It has a header field on row 2, the lines area from row 6 with A, B and C at columns 5, 15 and 30, and a summary field on row 12. C is a number whose length is fixed at 10. The headings test resets the UI state and rewrites the definition files inline on each pass of its loop, and then checks only the string that `ListHeadingsFromPan` returns. Nothing opens a list level and looks at what the grid actually draws. Nothing puts an edit on a line and measures it against its column.

The other edits in this work show the symptom. In the sample customer form, a 5-cell edit measures 66 px and a 38-cell edit stands where 40 cells belong. With 12 px cells, a 5-cell edit should be 60 px. Probably the edit width is derived from something other than the field length times the cell width, so number edits run past their field and over the "|" at their column's end. The terminal tests now also expect the delivery-note grid to show "Articulo" and "Cantidad", and expect each column's "|" to stay visible on an edited journal line. I am fixing those sizes elsewhere. Here I want unit tests that pin down both results on the small document screen.

First, I give `Screen` a `number_length` parameter, default 10, so C can be any length without a second fixture. Then I pull the reset-and-rebuild sequence out of the loop into `ScreenAgain`. It removes DOC.PPN and DOC.PAN, resets `Ui()`, reattaches the window system, restores `base_grid` and calls `Screen`. Both loops need a fresh window layer on every pass, and I would rather share that code than copy it. I keep it separate from `Screen` because the first open in a fresh fixture needs no reset.

For the headings, I add a case with the label on row 5, the row right above the lines. It must give ",,", like the row-7 case, because only the row two above belongs to the grid. The new test `TheGridShowsItsHeadingsOverItsColumns` opens a level with the headings from the pan and `kListHeadingWidth`, shows the top window, and reads the grid's top row through `GridHeadingsShown`. That helper trims each column's text cells and joins them with commas. The result must equal "Cod. art,Descripcion,Importe". A label with a space in it tests that the columns' text spans, not word splitting, decide where each heading lies.

For the number edit, `ANumbersEditCoversItsFieldAtTheEndOfItsColumn` loops over the lengths 1, 3, 5, 6 and 10. Each pass reopens the screen and a level without headings, then calls `ListLineEdit` on line 1 across the bounded fields. It finds the edit of the last bounded field, which is C, through `kIdFieldBase`. Two things are asserted. The edit is exactly `length` cells wide. Its right edge equals the window's client column plus the cell converted from `GridCellPos(0, 0, 2)`'s right edge at 12 px per cell. Short lengths catch an edit pinned to the left of the column. Length 10, the full field, catches an edit that spills past the separator, and 5 catches an odd length. Failures print the snapshot, and each pass closes the level so the next one starts clean.

In the other test files, the sample screens test needs a helper that builds a grid the way a document window does and reports the shown headings. The UI fixture gets `GridHeadingsShown`, and the expected pixel widths in the customer form dump change. The terminal tests share `RowWith` instead of keeping their own copies.